Parts of the source don't match the project's formatting rules. Some lines run past the column limit. Some long argument lists wrap at different points than the formatter would choose, and some trailing comments aren't aligned the way the formatter aligns them. This makes automated format checks fail and adds noise to unrelated diffs. The wanted outcome is that every file comes out unchanged when the formatter is run, with no change in behaviour.

In this file, DrawRow copies the built scan line into each remaining row of the cell band. It does this with a single-line for statement whose memcpy call runs past the column limit. DescribeCell calls FormatInto with arguments wrapped after d.name, but the formatter would fill the first line further, up to double(c.temp), before breaking. Nothing here is a logic problem. The text does not match what the formatter would produce, so the formatter check would flag it.

I am applying the formatter's own output instead of wrapping by hand. Hand-wrapping would only drift again. The loop body moves to its own indented line, and the FormatInto arguments are rebalanced. Tokens, the format string and the argument order stay exactly as they are, so the rendering and the status text are unchanged. The same pass probably touches other files as well: trailing comment alignment in headers and the wrapping of long calls. The test that matters is a clean format check plus an unchanged build, because there is no behaviour to pin down.